Stopping a sound worker that runs on the test clock can hang. A worker asleep on the manual clock waits until the test driver advances time far enough, so a stop request blocks on the driver. Stopping must be able to wake sleeping workers. Teardown must also be able to let all later sleeps finish at once, so shutdown never depends on the driver.

Today ManualClock::Sleep records a wake-up time of now_ + ms, registers itself in sleepers_, and waits on cv_ until int32_t(now_ - until) >= 0. Only Advance moves now_. That means a worker sleeping inside the Ogg thread stays stuck until the test advances the clock. If the test is tearing down and waits for the worker to stop, the two wait on each other. The SoundClock interface needs a way to cut sleeps short. I'm adding a no-op virtual Interrupt so real clocks don't change, and UOggThread calls it on its override clock when it is asked to stop.

For ManualClock I'd rather not fake it by advancing now_, because that would shift the timeline the test is checking. Instead I use an interrupt counter. Each sleeper snapshots interrupts_ on entry and wakes when the counter changes. That way an interrupt ends only the sleeps already in progress, and later sleeps still behave normally. Separately, FreeRun sets a sticky flag. With it set, Sleep returns at once, and anyone already waiting is released by the same predicate. Sleep checks the flag before it registers in sleepers_, so WaitIdle accounting isn't thrown off. Tests should check three things: an interrupted sleeper returns while now_ is unchanged, a sleep that starts after an interrupt still waits for Advance, and after FreeRun both new and pending sleeps return.